The REST client's HTTP transport is built directly on a header-only HTTP library. Every program and test that links the ORM code carries that library inside it. We want the HTTP client moved into a separate shared module that is loaded at run time from beside the program. Tests and benchmarks run from their own folders, so they need a fallback location. Callers should see no difference. Status, body, content type, internal state and extra headers must come back as they do today. If the module cannot be found, requests should fail with a readable error rather than crash.

Today `HttpTransport::Impl` holds an `httplib::Client` built from host and port. The constructor turns off URL encoding, because the URI is signed as it is sent. It also turns on keep-alive and TCP no-delay and applies the connect, read and write timeouts. `send` maps GET, POST, PUT and DELETE onto the library's calls. Any other verb goes out as a POST carrying an `X-Quorvel-Method` header. From the result it reads the status, the body, `Content-Type`, and `Server-InternalState` as a number. It copies every other header except Content-Type, Content-Length, Keep-Alive and Connection. All of this requires `httplib.h` to be compiled into this file.

I want the library out of this translation unit. The cleanest way is a small C-style module behind three entry points: open, send and close. The header that declares them holds only plain types, so nothing from httplib leaks back in. `Impl` becomes an opaque `void*` plus the existing mutex. The client setup and the verb mapping move into the module. I still need to check that the module keeps URL encoding off, keeps the timeouts, and still sends transaction verbs as POST with the method header, because this file no longer enforces any of that.

I load the module once per run through a function-local static, which C++ initializes thread-safely. I look first in the folder of `/proc/self/exe`, then in `QV_BUILD_PROGRAM_DIR` when it is defined, since tests run from folders of their own. I set `PreventUnloadHint` so the library stays loaded even if `unload()` is called on it. A folder counts only if all three symbols resolve. Otherwise I remember the first load error and clear the pointers. Linking the module at build time would be simpler, but it would not keep the library out of programs that never speak HTTP.

Missing-module handling has to reach every path. The constructor opens a client only if `open` resolved. The destructor closes only a non-null client. `send` returns `Response::error(0, ...)` with "No HTTP client: " plus the remembered error, the same status-0 form used for transport failures. Those failures now come back as an answer with `answered` false and an error text. The answer is read through a pointer the module owns. I copy everything out of it while the mutex is held, and I probably need to confirm that it stays valid until the next send on that client.

The headers need care. httplib's `get_header_value` looked names up case-insensitively and returned the first match. I match that with `qstricmp` and take the first `Content-Type` and the first `Server-InternalState`. The exclusion list stays case-sensitive, as the old `!=` comparison was. Headers are kept in the order they arrive. `Server-InternalState` is itself not excluded, so it still appears among the extra headers as before.

Something else has to change too. The code that copies a program folder must now include the module next to `libqvsound.so`, or copied programs would lose HTTP. The build must produce the module into the program directory and define `QV_BUILD_PROGRAM_DIR` for this code. Tests should check several things:
- a request through a real HTTP server round-trips status, body, content type and state;
- a custom transaction verb arrives as POST with the method header;
- a mixed-case content-type header is picked up;
- hop-by-hop headers are dropped;
- with the module absent, `send` returns status 0 and the "No HTTP client" message instead of crashing.